Renaming a map name in the header tab overwrites a name that several maps can share, and today every map using it changes silently. Before the write, the user should learn which maps show that name and be able to cancel. A test should pin down which maps share a name.

Today Cmd_NameAendernClick takes the name index from Cbo_Name, resolves the slot and goes straight into the repoint request and write. A map header only stores an index into the name table, so one name is referenced by every header carrying that index, and rewriting it renames all of them without a word. I want a query in map_name_writer that walks the bank scan from RomState and collects "bank.map" for each header whose byte at offset 20 equals the index. A header lying outside the file throws Error, and I'll just skip it. The dialog belongs in HeaderTab: ask only when two or more maps share the name, list them, and on refusal show the cancelled message and return before any repoint.

In the sample ROM, names 0 and 1 alternate over each bank's maps. The test should check that 0 gives 0.0, 0.2 and 1.0, that 1 gives 0.1 and 1.1, and that index 2 gives an empty list.